Opening a file from the command line is fragile. A file whose name starts with a dash, such as "-memo.txt", or an argument the program does not recognise, like "-h" or "--unknown", can be refused or dropped instead of opened. The program should never reject an argument. The first plain argument is the file to open, and "--" ends option handling. The settings and screenshot options still work in both the "--opt value" and "--opt=value" forms. Launching from file managers or scripts with odd file names should just open that file.

I still need to check where the arguments are parsed today. The parsing probably sits inside startup code, and from the symptoms it likely treats anything dash-prefixed as an option and errors out on unknown ones. For a notepad-style editor that is the wrong default, because the user's intent is almost always "open this". So I want a small pure function, `app::parseCommandLine`, that takes the argument list (without the program name) and returns a plain struct with `file`, `settingsPath` and `screenshotPath`. Being pure, it can be tested without building a window, and the startup code then only consumes the struct.

The rules are simple. Only `--settings` and `--screenshot` are recognised, each either with the next argument or with an `=` suffix. The match must be exact, so `--settingsfile` becomes the file and is not read as a misspelt option. A recognised option with no following value is ignored, not an error. Every other argument, including `-h`, `--unknown` and an empty string, fills the file slot if it is still empty, and later ones are ignored. After `--`, nothing is an option, so `--settings` there is a file name. Options that appear after the file is chosen still apply.

The test should cover a table of those cases: no arguments; two plain files, where the first wins; dash-leading names; an unknown option taking the slot ahead of a real name; options before and after `--`; both value forms; a dangling `--settings`; the prefix lookalike; and an empty first argument taking the slot. I would check all three fields for every case so that no stray option value leaks into `file`.